When a video has to be copied locally before export and the copy fails, the error message is a hard-coded Chinese string. Users running the app in another language get untranslated text. The message should go through the app's translation system like other user-facing text.

In localInput, when forceCopy is set or VolumeInfo::shouldCopyLocally says the source needs a local copy, the code builds a failure message as a QStringLiteral("无法复制视频: ") followed by video.fileName. A literal never reaches Qt's translation catalogue, so lupdate can't extract it and no locale can replace it. The same hard-coded Chinese text is being routed through translation in other places too: FileDelivery's save and copy errors, the MetadataParserError messages, the preview range feedback, and the event reason strings.

The failure string is built at runtime inside the function, so I can call QCoreApplication::translate directly under a "VideoExportPreparer" context. I don't need the deferred TranslatedText/QT_TRANSLATE_NOOP pattern, which fits constants at namespace scope. The file name stays appended outside the translated part, as it is now. That needs the QCoreApplication include. The .ts files probably need regenerating. A test can check that, with no translator installed, the message still reads exactly as before.